When a card in the input is wrong, the error shows only the card and its line number. For some cards a likely cause is known, such as a title that ran on into the charge card. That explanation should be printed with the card, and it should apply to that card only.

Today ffshow prints " Input line N: ..." for the current card, or a line saying no card has been read, and fferr relies on it. A caller that suspects a newcomer's mistake has no way to attach that to the card. GetChg can tell that the title probably swallowed the charge line, but the error output would not say so. I want a single per-card note held next to Card and Last. The caller sets it through ffnote, and ffshow prints it on its own line after the card line. That way every error path that shows the card also shows the hint, and no extra parameter has to go through each fferr call.

The note must not linger. A note kept past its card would mislabel a later one, so both ffread and ffset clear it, as they already reset Pos, NFld and Last. An empty note prints nothing. The text comes in already formatted: one or more lines, each starting with a blank. A test should set a note, check that ffshow prints it after the card, and check that the next ffread or ffset drops it.